Rounding money to cents and converting amounts at an exchange rate is repeated as small helpers in many places: the invoice entry, posting runs, sales history, the sales register and payments. Some copies differ slightly, and huge values can overflow silently when cast to whole cents. One shared rounding and conversion behaviour is wanted so that every screen and report agrees.

In the invoice entry, a price the user agrees to convert, in startCopy or in setItem, goes through receivables::roundToCents(price.toDouble() / rate). That helper casts roundNearest(amount * 100) straight to qint64 and passes it to Money::fromCents, so a value too large for qint64 is never caught. Copies of the same idea exist elsewhere: homeAmount, registerHomeAmount, and two local convert functions that repeat the "rate 0 or 1 means no conversion" test. I am moving all of this onto Money. Money::roundedToCents goes through a whole-cents constructor that throws out of range when the value is at or beyond 2^63 in magnitude, or is NaN. I am not keeping roundToCents in the receivables header, because that would leave callers on two paths.

Here the edit is mechanical: both division sites call Money::roundedToCents. Division by the rate stays in this file because there is no "divided by rate" helper. Every caller of roundToCents must move before the declaration goes. The register keeps its own rate > 0 rule through convertedToCentsAt, and that difference should stay. Tests should check that rounding still sends halves away from zero, that a rate of 0 or 1 returns the amount unchanged, and that a huge converted price throws rather than wrapping.